Scripts calling Insert on a wide string list currently get it done by a workaround in the script binding: every line and attached object is copied out, the list is cleared and then rebuilt. Insert should go straight to the list's own insertion, with bounds checking and object handling left to the list itself.

Right now the INSERT branch of wideStringsCall validates the index itself, throwing ClassError "Wide String Out of Bounds" when it is below zero or above Count. It then copies every string and object into a QStringList and a vector, splices in the new line with a null object, clears the list and re-adds everything via AddObject. That costs time on every insert. It also fires a Clear plus many adds where one insertion is meant, which probably matters to any change notification or sorted/duplicate handling the list has. It also duplicates index logic the list type should own.

I'll replace the branch with a direct list.Insert(index, text(1)). This assumes the wide strings class provides Insert that accepts index equal to Count as an append and raises its own out-of-bounds error. I still need to check that, or add it there. A test should pin inserting at 0, in the middle, and at Count. It should check that existing objects stay attached to their lines, and that -1 and Count+1 still raise an error.